A few statements in the task-folder reading code run well past the project's line-length limit: the two throws of TaskFolderError whose messages are built by concatenation, and the one-line `if` that reads the area file. They are hard to read and hard to review in side-by-side diffs, and they break the formatting rule the rest of the code follows. Wrap them to fit, with no change in behaviour or message text.

ReadTaskArea throws when the area mask is empty, and ReadTaskExtent throws when InsideCount exceeds kMaxViewableTiles. Both messages are built on one long line. ReadTaskExtent also packs the AreaFilePath check and the ReadTaskArea call onto a single line through an if-with-initializer. None of this is a bug. It is purely layout. The same kind of over-long lines probably appears in the related tests too: a loop with its EXPECT_LE, and an EXPECT_NE over the area shell. Those want the same treatment.

I split each concatenation after a `+` and line the continuation up under the opening argument, which matches what a formatter would produce. I move the body of the if onto its own indented line. I keep the if-with-initializer rather than hoisting areaPath out, because the scope stays the same. Nothing in the logic, conditions or message text changes, so the existing tests that check these errors still hold. No new test is needed. The only thing to check is that the messages still concatenate exactly as before.